QML draws a service mark's fill and ink in two steps. It first reads the look's packed 0xAARRGGBB colour number, then hands that number back to turn it into a colour and pick an ink. The raw number should stop crossing into QML, so the fill and the ink for the dark or light theme come straight from the service's icon key and name.

Today the ServiceMarks singleton offers look(iconKey, name), which returns a ServiceMarkLook gadget exposing a quint32 color property. The helpers color(argb) and ink(argb, darkTheme) take that packed value and return a QColor. So QML carries an unsigned ARGB integer through JavaScript just to hand it back again. I am dropping the color property from the gadget and keying both helpers on the same inputs as look(). Each helper resolves the look internally, then applies QColor::fromRgba, with ink() passing the colour through service_mark::inkFor first. I am keeping the packed number on the C++ side instead of exposing a QColor property on the gadget, because the gadget's look-up and the ink logic already live here.

The QML call sites that read look.color or pass an argb need to move to color(iconKey, name) and ink(iconKey, name, dark). I need to grep for them. An undefined icon key has to go through the same path look() uses. Tests should pin that color() equals fromRgba of lookFor's colour. They should also pin that ink() matches inkFor for both themes, including an undefined key.